Clicking a project in the projects tree lists its files. With a project of thousands of files this takes seconds, and the window's messages keep running in the meantime. If the program is told to end during that time, the listing carries on. It then asks about files it never got to, such as offering to handle entries that are missing on disk. An ending heard mid-listing should stop the listing quietly and ask nothing. Clicking the node again later should list every file and offer the missing one, as it does today.

Clicking a project node fills the file list from the project's entries. It notes which entries are missing on disk and which lie outside the project folder, then prompts about them. Because messages run while it lists, a stop can arrive partway through. Other long listings are being taught the same thing: the folder listing returns false when a WorkInFlight::StopAll is heard and keeps what it found, and View Source shows no box after an ending. Here, though, the project listing still goes on to prompt about "missing" files. Some of those it never checked, and the user is leaving anyway.

I plan to move the per-folder listing into a listFiles helper on ProjectsTree. It returns false when stopped before the end, and the caller then skips the missing/outside prompts entirely. Folder nodes get their own addFolderNodes, and addNode gains a sort flag so nodes can be added in bulk without re-sorting the children each time. Doing the check inside the loop, rather than only before or after the listing, is what lets a stop cut the work short. Since a stopped listing is incomplete, reporting on it would be wrong, so nothing is asked. The stop must also not stick: the next click has to list everything and ask once.

The test builds a project of 100 present files plus a "gone.html" that is absent on disk, and calls StopAll from the model's rowsInserted signal. It checks that fewer than 100 rows appear and that no message was raised. It then answers No, clicks again, and expects every name and exactly one prompt that names /gone.html.